Writing a batch of changes back through the ODBC path is slow, and bulk inserts are the worst case. Every new, changed or deleted row builds its SQL text again even when a prepared statement for that shape already exists. With the SQLite driver, each execute also causes the statement to be prepared again. New rows go to the server one execute at a time. Batch updates of thousands of fully populated new rows should take far fewer round trips and far less client work. The rows written, the values read back and the error behaviour must stay as they are now.

Today `RowWriter` caches prepared statements by a shape string, but `Prepare` takes the finished SQL text. So `Update`, `Delete` and `Insert` all assemble the full statement text for every row, and the cache only saves the `SQLPrepareW` call. On top of that, `Run` calls `SQLFreeStmt(h, SQL_RESET_PARAMS)` before binding. The SQLite driver answers that by preparing the statement again, which defeats the cache completely. Inserts are also strictly one row per `SQLExecute`.

I'll change `Prepare` to take a function that produces the text, called only when the slot is empty or its statement is no longer live. For that to work, the text has to be derivable from the shape. I'll split `Where` into three parts: `Finders` picks the key columns, or all columns, plus the changed ones. `Where` appends the 'n'/'v' letters and the parameters. `WhereText` rebuilds the clause from the trailing letters of the shape. `InsertText` does the same for the 'i' shape, where 's' means sent and '-' means left out, and it falls back to "default values" when nothing is sent. For `Update`, a shape fixes both the set list and the where markers, so one shape always has the same markers. That means I can drop the reset in `Run` and simply bind over the previous row's parameters. I'll leave a note saying why, because the reset looks like hygiene and someone will be tempted to put it back.

For inserts, the bigger gain is column-wise parameter arrays. A row can only be part of an array run when it needs nothing read back, so only when no column is Null. A Null column means a default or generated value must be fetched afterwards, and that path stays one row at a time. `InsertArray` collects the following rows that are new, not deleted, and have the same nullness pattern, up to `kArrayRows`. It returns 0 if fewer than two rows qualify, or if any sent column is not `Arrayable`. Arrayable kinds are integer, unsigned, real, boolean, and text that is not a long type. Values come straight from the store rather than through `Variant`. Integers are bound as `SQL_C_SBIGINT` or `SQL_C_UBIGINT`, reals as double, booleans as `SQL_C_BIT`. Text becomes UTF-16 buffers sized to the longest value in the run, copying from either the wide or the narrow storage, with explicit byte lengths. `Insert` then only computes the shape from `store.IsNull`, tries the array path, and builds parameters only when it falls back to the single-row path.

The array statement gets its own cache key, "a" plus the shape, so it never shares a handle with the single-row statement. Because `Run` no longer resets, the array path resets parameters itself before binding. After `SQLExecute`, and before `Check` can throw, it puts `SQL_ATTR_PARAMSET_SIZE` back to 1 and resets the parameters again. Otherwise a later call could execute against stale array bindings and buffers that no longer exist. On success, the whole run is appended to `outcome.written` in order and `i` advances by the count.

The `RETURNING`/`OUTPUT` and rowid read-back logic stays the same, except that it now starts from `InsertText`. It hands `Prepare` a lambda that returns the already built text. A similar small saving belongs in `Recordset::SetFieldValue`, which should only build the fields array when there are sinks to notify.

Tests should pin down several things. A large batch of fully populated new rows, longer than `kArrayRows` so it crosses a run boundary, must land intact and appear in `outcome.written` in order. Text values of differing lengths must not be truncated or padded, whether they come from wide or narrow storage. Rows with a Null column must still fall back and read back generated values. A run must end at a deleted row or a change in nullness. Repeated updates must give correct results, both for rows of the same shape and for rows whose original values switch between Null and non-Null, since those change shape. Finally, an execute error inside an array run must leave later single-row writes working.